The Bluetooth battery finder is much harder to read than its job calls for. It reads each service's properties in a single hand-written pass that maps keys to fields by length. It drops duplicate devices with a custom case-folding hash in a stack-backed arena. It also passes the behavior text into the type check from outside. None of this is needed for the handful of services a search sees. I want the search written plainly, with each property looked up by its key name, so the code is easy to follow and change. Results must stay exactly the same.

Today `findDevices` builds a `ServiceValues` for each service dictionary. That struct walks every key once and uses `fieldFor`, a switch on key length followed by a string compare, to pick a member pointer to fill. The caller then pulls the address, name and transport out as `const std::string*` through `textOf`, and the percent, vendor and product as numbers. It also hands `values.behavior` to `deviceType`, so that the type check does not have to search for "HIDDefaultBehavior" itself. `find` keeps a `std::pmr::unordered_set` of device pointers. That set lives in a `monotonic_buffer_resource` that starts on an 8192-byte stack array, uses `SerialTextHash` (FNV-1a with ASCII case folding and a fallback through `lowercased` for non-ASCII serials) and `BatteryDevice::SerialEqual`, and is reserved ahead of each class's devices.

All of this exists to save a few lookups and allocations over a small number of services and devices. The cost is that the file is hard to read. A new property means editing a length switch. The hash and the equality have to agree on case folding, which the hash's comment has to argue for. `deviceType` has a split contract, where half its input comes from the caller. I would rather pay for a handful of dictionary lookups and small strings.

In `findDevices` I mean to use two small lambdas, `text` and `number`, that call `properties.find(key)` and return `stringValue()` or `numberValue()`. "ProductID" keeps going through `intValue()`. The skip rule stays as it is: a device is built only when the address, percent, transport, vendor, product and a non-empty name are all present. Charging still means transport "USB", and the manufacturer lookup is unchanged. `deviceType` goes back to taking only the dictionary and finding "HIDDefaultBehavior" itself. Its two scans, over values and over keys, switch from `textOf` to `stringValue()`. The declaration in the header and its comment change to match. The helpers in the anonymous namespace go away, and so do the headers they alone needed (`<array>`, `<cstddef>`, `<cstdint>`, `<memory_resource>`, `<string_view>`).

For deduplication, `find` keeps an `std::unordered_set<std::string>` of lowercased serials. A device is kept when its serial is new, and order is still first-seen across `Planes::classNames()`. This should match the old grouping as long as `SerialEqual` compares serials by `lowercased`. That is probably the case, given the hash's fallback, but I still need to confirm it. It also handles non-ASCII serials without a separate path.

There are a few subtleties. The old `textOf` accepted only a value whose storage held a `std::string`. I am assuming `stringValue()` is just as strict and does not turn numbers into text, and I need to check that. Otherwise a numeric "Transport" or "Product" could slip through. The old walk also kept the last match when a key appeared twice, while `find` returns whichever entry it finds. Dictionary keys are probably unique, so this should not matter. Dropping the `reserve` calls only affects allocation, not the result.

Tests should pin down the following:
- Two classes that report the same serial in different letter case produce one device, the first one, and order is preserved.
- A service missing any required property, or with an empty name, is skipped.
- A "USB" transport marks the device as charging.
- A recognised "HIDDefaultBehavior" text decides the type before the keyboard marks are checked.
- A non-text value under a text key is treated as missing.